Questionnaire and result windows each read their texts from the form's JSON one key at a time. Each window repeats the same lookups of instruction, column header, OK and Cancel buttons, question labels, verdicts and close button, and the same literal key strings appear throughout. The goal is a single shared place that loads these texts, so the windows stay consistent and shorter to maintain.

Today FormText wraps a cached JSON object per form. Callers index it with key strings such as "Label2", "Label3", "OKButton" and "CancelButton", and they use list("verdicts") for result verdicts. The questionnaire window builds a FormText itself and queries each question by the row label, so every window that asks questions or shows a result repeats this bookkeeping. I want two small aggregates next to FormText, a QuestionnaireText and a ResultText, each with a static load. The questionnaire one takes the window name and the ordered question labels and fills instruction, columns, ready, cancel and a questions list in that order. The caller then reads questions.value(k - 1), and value() quietly yields an empty string if the counts ever disagree. The result one takes the close-button key and an optional fixed-label key and leaves fixedLabel empty when no key is given, instead of reporting a missing entry.

I keep the lookups going through FormText's operator[] and list(), so missing keys are still reported the same way. While here I switch to u""_s literals, which needs the Qt::StringLiterals using-directive. The callers need updating, and the result windows probably still need a look. A test should check that questions come back in label order, that an empty fixedLabel gives an empty string, and that verdicts match list("verdicts").